The two PostgreSQL death tests for the Vantrell data source decide whether to skip only by whether VANTRELL_TEST_PG is set at all. When the variable is set but empty, they run anyway and fail instead of skipping. The other database tests treat an empty value as unset. These two should do the same, so a blank variable skips them cleanly.

Right now ConnectsByNameWithTheRegistryLogin and AWrongPasswordFailsAndNeverReachesTheDiagnostics each check only that std::getenv("VANTRELL_TEST_PG") is not null. A shell that exports the variable with no value passes that check. The tests then go into EXPECT_EXIT with PostgreSqlAttributes built from an empty string, which probably yields no usable connection attributes and an unrelated failure. The comment I want to add says the other database tests count set-but-empty as not set, so this fixture is the one that disagrees with them.

I'll put one static helper on the fixture, PostgreSqlConfigured, next to PostgreSqlAttributes. It returns true only when the pointer is non-null and the first character is not '\0'. Both tests use it, so the rule lives in one place and they can't drift apart. The GTEST_SKIP message stays as it is: "is not set" still describes the empty case closely enough. If other tests in this fixture also read the variable, they should use the helper too. To check the change, run with VANTRELL_TEST_PG set to an empty string and confirm both tests report as skipped rather than failing.